The kvrender test that checks options against stored settings runs its own hand-written loop over every blue byte to find the darkest one. That duplicates what the image helper in the test kit already does for ink checks elsewhere. Across the test suite, such checks should read as short statements of intent rather than pixel loops, so failures stay clear and the tests stay easy to maintain.

Right now `darkestOf` walks `drawn.rgb` from index 2 in steps of 3. It keeps the lowest blue value, starting from 255, and the assertions compare that minimum: below 120 for the stored box and for `--effects Outline`, and equal to 255 for `--effects ""`. The same test already calls `image.InkWhere` with a predicate for the red text. I'm moving the other render tests onto `InkWhere` too, so this loop is the odd one out. I'll replace it with a `darker` lambda that counts the pixels whose low byte `(pixel & 0xFF)` falls below a given threshold. I'm taking the low byte as blue because the predicate in `InkWhere` already treats `pixel >> 16` as red.

The assertions become counts. "Minimum below 120" turns into "more than zero pixels below 120", and "minimum is 255" turns into "no pixel below 255". These are logically the same, so there is no loss of strictness and the failure messages stay as they are. The one thing to confirm is that `InkWhere` looks at every pixel and packs each one the same way `Pixel` does. If it does, the 255 case still catches even a single slightly darkened pixel.